The code that drives the VPN engine lives in a namespace named after sing-box, and the API client sits under `api_client`. These names tie the code to one tool and read awkwardly. The wanted state: the engine code sits under `tolvex::engine`, the client under `tolvex::api`, and every caller and test still builds and passes.

Today the VPN command tests open `tolvex::singbox` and register `api_client::DomainState` on the app handle alongside `SingBoxState`. The naming problem is the namespace names themselves. The engine layer is named after one backend, and the client's namespace is longer than it needs to be. I'm renaming the namespaces, not the types. `SingBoxState` keeps its name, because it really does describe sing-box state. Callers from outside now reach it as `engine::SingBoxState`. I'm not adding aliases for the old names. Keeping both would leave two spellings in use and blur the point of the rename.

The rename has to reach every place that names these namespaces. That includes the connect and restore-worker tests, the benchmarks, the dispatcher test and the app's `run` and `setup_steps`, which also name `PowerWatch`, `install_resume_handler` and `launch_restore_reconnect_worker`. I should search for any leftover `singbox::` or `api_client::` qualifiers. Since this is purely a rename, there is nothing new to test. The existing tests, such as `PoisonedStateLock`, should compile and pass unchanged apart from the namespace spellings.